The platform code is formatted unevenly. Most of it wraps early and leaves `||`, `&&` and `+` at the ends of lines. A few statements, such as the file dialog's filter-changed handler, already run far past that width on one line. Small enums, template heads and short accessors are laid out in several different ways, so any formatter run produces a lot of unrelated churn. I want the platform sources, their interface header, the headless platform and the tests to follow one consistent style with a wider line limit. Behaviour must not change at all.

Right now this source wraps at a fairly narrow width. Long conditions are split with the operator left at the end of the line, as in the size checks in `toImage`, `capture` and `renderGlyph`, and the Close-action test in `ChildSubWindow`. Templates such as `run`, `runOr` and `post` put their template head on its own line. `Call::State` is a one-line enum. Trailing comments in `PaintCopy` are padded into a column. The `filterSelected` connect call in `saveFileDialog` ignores the wrap entirely, with the call and the lambda's head on one very long line. The surrounding files mix the same kinds of choices, so the style is neither uniform nor reproducible.

The cause is that the code was not all formatted under the same settings. I want the project's formatting settings to describe the style we actually want, and then every affected file reformatted in one pass. That way later edits only produce formatter noise in the lines they touch. The style I'm settling on has four parts. The column limit is wider, so most of these conditions and parameter lists fit on one line. Binary operators lead the continuation line instead of trailing. Short template heads and trivial bodies such as `statusPane` or `paletteColour` are joined onto one line. Enums and short case labels are laid out consistently: enum values one per line, case labels with their statement on the same line.

I'll let the formatter do the work rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the point is that running it again changes nothing. That means accepting a few layouts that are merely what the tool chooses. One is the `ChildView` constructor, where the `m_bars` initialiser now breaks inside its braces. Another is the `filterSelected` connect call, which now breaks after the receiver argument with the lambda body indented under it. The `HighCharacters` table rewraps to eight entries per row. That happens to line up with code points 0x80 to 0x9F in groups of eight, which reads better than before.

The main risk is changing meaning by accident, so I'll check the spots where whitespace is not purely cosmetic. In the constant table, the values and their order must be identical after rewrapping. In the moved comments, each must still sit on the same declaration. Strings such as the help-file warning must keep the same text, with only where they break changing. The broken-out enums keep their order, and so their underlying values. Nothing here touches macros or string concatenation across lines in a way that could alter tokens, but I'll look over the diff in the other files too.

Besides this file, the same pass has to cover the shared platform interface header, with its enums and the `renderGlyph` declaration, plus the headless platform and the Qt platform tests. Leaving any of them out would keep the mixed style alive. Whether a CI step or a pre-commit hook enforces the format still needs a look. If there is one, it should run with the new settings.

As for verification, nothing behavioural should move. The whole project should still build without new warnings, and the existing headless and Qt platform tests should pass unchanged, including the paint-at-scroll-offset and menu-bar tests whose source was rewrapped. A formatting check that runs the formatter in dry-run mode over these files should report no changes. That check is what keeps the style from drifting again.